A file manager can hand us a whole selection at once, including files from different folders and a mix of plain and already-encrypted files. The command line should accept such a batch with the --run option, encrypt the plain files and decrypt the .cry ones. It should ask for a password only once for all the files being encrypted and once for all the files being decrypted, not once per file. Afterwards it should close the window and return to the starting directory. The next single file should prompt normally again.

Today RunCommandLine treats a call with at most two parameters as one file. It takes the last parameter and, if it is not absolute, joins it to the directory the program started in. It then enters that file's folder, encrypts or decrypts based on the .cry extension, changes back to the remembered directory and closes the main window. Nothing treats a list of files as a single run, so a batch from the file manager cannot share one password prompt per kind.

I want a branch taken when the first parameter is the run-files option and at least one path follows. That branch resolves every path against the start directory, so a bare relative name such as other/c.txt still works, then passes the list to a new RunFileList. To set up the run it needs the selection side of the commands object, not just the shell host. So RunCommandLine gains a SelectionHost parameter, and TMainWin passes *commands_. RunFileList counts the crypted and plain paths and marks the run as multi-file when there is more than one path. That lets the encrypt and decrypt dialogs each apply to every file of their kind. If something is already busy, it reports kWaitTillFinished on the status line and stops. Each file still enters its own folder before running, because the files span folders. The existing absolute-path and per-file logic should be shared helpers, not copied.

The test mixes two plain files in one folder, one plain file in another folder given by a relative path, and an encrypted file in each folder, in interleaved order. It sets the OnePerList setting to 1. It should check that every plain file gets its .cry twin and every encrypted file is restored with its contents. It should check that exactly two dialogs appeared, that the window is hidden and that the working directory is back at the start. Finally, the encrypt dialog's checkbox must be unchecked, so the next single file asks again.